The test fixtures build molecules by calling AddAtom and MakeConnection on the structure table, and they throw away what those calls return. If one of these calls is refused, for example because the atom table is full, a neighbour list has no room left, or an index is bad, the test goes on with a structure it never meant to build. It then fails later with a confusing error, or it passes for the wrong reason. Every call that sets up a fixture should check that it succeeded, so that a bad setup is reported right where it happens.

Right now the ring and chain tests make their structures with plain calls such as V.Structure.AddAtom(...) and V.Structure.MakeConnection(i, j, 1), and nothing looks at the result. Both calls return a value that a test can check. CandidateListKeepsAtMostItsCapacity, for instance, connects eleven atoms to each other in every pair. It relies on each of those bonds actually being made, yet if a neighbour list filled up, a bond would simply be lost without notice. The same blind spot exists in NoRing's case table and in RingWithNothingAttachedIsListedOnceRound.

The fix is to wrap each setup call in EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. Several of these calls sit inside loops or inside a range-for over cases, and an ASSERT inside a loop in a TEST body would end the whole test at the first refused call. With EXPECT, every refused call gets reported, and the SCOPED_TRACE still shows which case it belongs to. A helper macro or wrapper would also work, but EXPECT_TRUE directly on the call is the easiest to read and needs nothing new.

The same pattern shows up in the other chemgraph and ctab test files: the fit tests, the label-text tests, the bonds and clip tests, the FillAtoms and DeleteAtom fixtures, and the search helpers such as Chain. All of them should be updated in the same way so the suite stays consistent. Some calls have to stay unwrapped. Tests that are about a refusal, like RefusesTheSixtyFourthAtom, already check the result on purpose, and raw EnterConn calls that deliberately add bad neighbours are not setup checks. For each wrapped call I need to make sure that a true result really does mean success.

No new test is needed. The point is that each existing fixture now fails loudly when its setup does not hold, instead of drifting into a wrong structure. That covers the cases that push the limits, such as the fully connected eleven-atom graph and the structures with thirty elements.